When `import sdif` is pointed at a file that doesn't exist, the CLI just fails. That happens often, for example with last year's name or the wrong case. The refusal should say which SDIF file the folder actually holds, so the user can fix the path right away.

Today a missing path produces a plain "can not be read" error from the reader (`loadFromFile` pushes "the file can not be read"), which gives no clue what to type instead. The reader side is getting a helper, `proposedSdifFile`, that looks in the named folder for the first SDIF file in sorted order, matching the extension in any case. It proposes nothing when the file exists, when the folder has no SDIF file, or when the folder itself is missing. The CLI import path then has to use that helper when it refuses the import and append "its folder holds <name>" to the message. I'd rather name the file and let the user decide than import it silently, because guessing which meet file they meant is risky.

In the round-trip CLI test I'll run the import against a wrong name, "result.sd3", in the temp dir that holds the exported file. The test checks that the exit code is nonzero and that stderr contains "its folder holds" followed by the real file. The correct import runs after that, so the refusal must leave nothing behind. The helper's edge cases get their own reader test.